In the CRT console, the "tell the view the size changed and repaint it all" step is copied into each place where the screen's pixel size can change. I want it in one place so every resize path notifies the view the same way and future paths can't forget it. Behaviour should not change.

Right now SetScreenSizeX, SetScreenSizeY and HandleCreated each recompute Width and/or Height. Each then repeats the same block: if View is set, call View->SizeChanged() and then View->InvalidateAll(). Three copies of one rule invite drift. Someone could add a new resize path, or change the notification in only one spot. I'll move the block into a private member, Resized(), declared in the header next to the other view-reporting helpers. It gets a comment saying Width or Height changed. All three sites will call it.

The null check on View stays inside the helper, so a console without a view behaves as before. In each setter the call still comes after SetWindow, which keeps the order the same. I'm keeping it a member and not a free function because it needs View. This is a pure refactor, so the existing tests should still pass. A test worth keeping, or adding, checks that each of the three paths causes exactly one SizeChanged and one full invalidation on an attached view.